Every drawing context asks its window for the screen origin as soon as it is made, even though most contexts only draw and never need it. On X11 this can cost a round trip to the server for each redraw. An unchanged view redrawn at rest should send the server no request.

Right now the CDrawContext constructor calls window->screenOrigin() whenever a window is present and stores the result in screenOffset. The only reader is getScreenOffset(), which mouse handling uses to turn screen positions into window positions. Plain redraws from the host's idle call or the editor's timer build a context, draw, and throw it away, yet each one still pays for that query. I could have callers pass the origin in, but the cost then moves to every caller. Instead I'll make screenOffset a mutable std::optional<Point> and fill it in getScreenOffset() the first time it is read. When there is no window it falls back to an empty Point, which matches the default value it had before. setScreenOffset still assigns the value directly, so an offset set explicitly is never overwritten by a later query.

The header needs <optional>, and getScreenOffset's definition moves out of line. The comment should say why the lookup is deferred. I should check that no caller depends on the origin being captured at construction time, before the window moves. A test against the X11 editor should redraw the graph and meter views through the frame and assert that the server's request counter has not advanced.